Building a `TValue` from an integer works only for `int` and `std::int64_t`. Other widths and signedness, such as `unsigned`, `long long` or `std::uint64_t`, either fail to compile because the overload is ambiguous or need a manual cast. A manual cast can silently turn a large unsigned value negative. Any integer type should convert directly to a 64-bit integer value. An unsigned value too large for it should raise `EDataSetError` rather than wrap.

Today `TValue` has separate constructors for `int`, `std::int64_t`, `double`, `bool`, `const char*` and `std::string`. A narrow type like `unsigned char` promotes to `int` and works. A `std::uint64_t`, though, needs a plain conversion to reach any of `int`, `std::int64_t`, `double` or `bool`, so the call is ambiguous. Depending on the platform's typedefs, `long` or `long long` can hit the same ambiguity. Callers end up casting, and casting a value above `INT64_MAX` quietly produces a negative number.

I will replace the two integer constructors with one template constrained to `std::integral` that excludes `bool`, so that `bool` still lands in the boolean alternative. The template funnels through a checked conversion. Only unsigned types at least as wide as `std::int64_t` can exceed the signed range, so the range check lives in an `if constexpr` branch and costs nothing elsewhere. Values above the limit throw `EDataSetError`. `char` types also count as integral and become numbers, which is probably what callers expect. I will also give `float` its own constructor that widens to `double`, so floating values keep an explicit path next to the integer template.

The test should pin down:
- a small unsigned value compares equal to the same `std::int64_t`;
- `long long` works;
- `INT64_MAX` passed as `std::uint64_t` round-trips;
- one past it throws.